On a screen with a window scale of 2, copying an unscaled picture onto a window's back buffer, where each source pixel becomes a 2 × 2 block, has no benchmark. Backgrounds drawn through cairo are now meant to be enlarged by nearest pixels as well. We want a measurement of our own doubled copy next to cairo's nearest-pixel paint of the same picture, so that the speed of this common redraw path can be tracked and compared.

The benchmark file times `Transfer` under several raster ops and a transparent draw, but every target bitmap is created at scale 1. So the path that repeats each source pixel k times in `combineSourceRows` is never measured. That path is getting attention: it is about to reuse a prepared source row across the k destination rows that share it. Backgrounds at their own size (modes 0 and 1) also get `CAIRO_FILTER_NEAREST` in `paintBackground`. Both sides are worth timing. I plan two benchmarks. `DoubledCopy` makes a `Bitmap` of kWidth × kHeight at scale 2, wraps it in `DeviceContext::forSurface`, and runs `bitBlt` with `kSrcCopy` from `skin()`. `CairoDoubledCopy` paints the same skin surface onto the same kind of back buffer with `CAIRO_OPERATOR_SOURCE` and a nearest filter, which mirrors what `paintBackground` does.

For the comparison to be fair, a few details matter. The cairo loop flushes the target surface each iteration so the work actually finishes. Both loops call `ClobberMemory`. Both report items as `kWidth * kHeight * 4`, since at scale 2 that is the number of device pixels written. The source is set inside the cairo loop, because setting the filter applies to that source pattern. The `cairo_t` is destroyed after the loop. These are benchmarks, so they assert nothing. Correctness of the scaled copy belongs in the ScaledSurface tests.